Several source files each carry their own private copy of a spaces-only trim helper, under names like trimmedLength, trimSpaces and trimBlanks. The copies differ in return type but all do the same thing. There should be one shared definition, so the platform's Trim behaviour is defined and maintained in one place.

In this template-rendering file, trimmedLength counts the length of the template text once leading and trailing spaces are dropped. It feeds only the "Länge" log line in renderTemplate. The same find_first_not_of(' ') / find_last_not_of(' ') logic appears again in the file, INI, number-parsing, date and medication code. Some copies return std::string, others std::string_view, and one XML-search copy is not file-local.

I'm including support/trim.h and calling trimBlanks(vorlage).size() in place of a length-only helper. I'm not keeping a dedicated length function, because the view's size already gives the answer without copying. An all-blank or empty template still logs 0. Tabs must stay untrimmed, as they do today. Callers that need an owned string construct one explicitly, since the view must not outlive its source. The empty-template check stays on the untrimmed vorlage, as before. A test should pin down trimBlanks for "", "   ", " a b " and "\tx\t", and the logged length for a padded template.